The "no seat" marker for an open table, where no player holds solids or stripes yet, appears as a bare 0xFFFF in the billiard message recorder and in the game recorder and review code. The meaning is easy to miss and the copies can drift apart. Every place should use one named shared value for it.

In recordMessage, the CRecover_Turn_OnKai and CRecover_Crash_OnKai handlers call rebuilt with 0xFFFF for both the solids and stripes seat, because at that stage no group has been decided. CGameRecorder compares against the same literal when it decides whether a verdict or a rebuilt table names groups. CReviewPlayer's Position initializes its seats with it. If one of these copies ever differs, an open table would be recorded as assigned to seat 65535, or the reverse. So I use protocol::kNoSeatWire from TableCodes.h in all of them and do not keep a local constant in each file.

The value stays 0xFFFF on the wire, so behaviour should not change. This file needs the TableCodes include, or a using declaration, unless something it already includes brings in the name. That still needs a check. A test should confirm that an open-table recover frame still reaches Rebuild with both seats at kNoSeatWire and leaves the recorded groups as they were.